The RTF reader misreads several inputs without saying so. The space before a document's first paragraph is lost on screen, so the guidelines note's heading sits as high as a heading with no space before. `\*` and destination words are honoured wherever they appear. A stray `\*` can hide text well after its own group. `{\*\panose …}` inside a font entry ends up in the font name. A font table inside a skipped group overrides the real fonts. Bad `\'` escapes and text after the closing brace are dropped silently. Each of these should read correctly or be reported, with the readable text still kept.

The first problem is layout. The reader sets each paragraph's space before as the block's top margin. Qt lays out no top margin for the first block of a frame, so the first paragraph's space before never shows. The guidelines heading carries 240 twips and should stand 16 pixels lower than the reference's first heading, which has none. I would rather not fake this with an empty block or a spacer. Instead, once reading ends and the last block format is set, I put the first block's top margin onto the root frame's top margin, added to documentMargin(). The block keeps the margin in its format, where layout ignores it, so nothing is counted twice. A document whose first paragraph has only \sa should leave the frame margin at exactly documentMargin().

The bigger problem is group state. Today `\*` just sets m_ignorable. That flag stays set until the next control word, whichever group it is in. In {\*}B\b the leaked flag reaches \b. \b sits in the outer group and is only checked against the ignorable branch after the table branches, so the outer group becomes Skip and everything after it vanishes. Destination words have the same flaw: \fonttbl or \pict in the middle of text switches the current group and swallows what follows. The RTF rule is that both may only be the first thing in a group. So I track m_groupStart, set when '{' opens a group. For every token, parse() takes both flags with std::exchange, so anything at all consumes them, text included. File line ends must not count as tokens, so I handle them before the exchange. When `\*` appears at a group start, it sets m_ignorable and re-arms m_groupStart, so the word after it still counts as first. Anywhere else it is reported. A misplaced destination is reported by name and otherwise ignored, so the text after it stays.

The order of checks in controlWord also needs care. \bin must still run first, since its byte count has to be skipped even inside a skipped group. Next, a Skip destination must end everything. Today a \fonttbl nested in {\*\unknown …} calls setDestination and lifts the group out of Skip, so its Courier replaces font 0. I guard setDestination as well, so nothing can leave Skip. The unknown-ignorable branch must come before the font and colour table handling. Then {\*\panose 020b} inside a font entry is skipped instead of feeding "020b" into the name.

Font names have a cost issue. endDestination runs at every closing brace and calls m_fontName.trimmed() each time. A table made of many small groups pays for that repeatedly. I keep a flag instead. It is set when a non-blank character arrives or when ';' ends an entry, even an empty one, which matches today's behaviour of always inserting on ';'. Both the ';' path and endDestination then go through one helper.

Two silent losses become errors. A `\'` without two hex digits still drops the bytes, but it is now reported. After the document's own group closes, anything other than blank space or NUL is reported as "Text follows the document's group", pointing at where it starts. Trailing CR/LF must stay clean. In all of these cases fail() records only the first error, and the text read so far survives.

The tests should pin down the frame's top margin with and without a first-paragraph \sb. They should cover {\* B} keeping its text and a stray `\*` marking only its own group. They need the panose and nested-fonttbl cases in the font test, and an error with kept text for a misplaced `\*`, a misplaced destination, bad hex and trailing text. A window test should check the 16-pixel difference between the two headings.